The process layer manages OS handles by hand in several places. The POSIX side has its own small descriptor wrapper, the Windows side has another, and the pipe reader, pipe writer and child objects each store a raw integer with a sentinel, hand-written move operations and their own close or release routines. The socket code does the same again. This duplication is easy to get wrong and makes the child's state (process id versus wait handle) hard to follow. I want one shared owning-handle type used throughout, with no change to how children, pipes or sockets behave.

Today the POSIX process code keeps a file-local Fd class that closes on destruction and can be released, and a Pipe struct of two Fds. Once spawn succeeds, it releases the raw descriptors into PipeReader and PipeWriter, which store a NativeHandle integer and compare it against closed_handle. Child keeps process_ as the pid and waiter_ as an optional pidfd, both as NativeHandle, and has a release() that closes the waiter and clears state. PipeReader::close, PipeWriter::close and Child::release are each written out per platform with std::exchange and ::close. The Windows file does the same with its own Handle class and CloseHandle, and the local socket code has its own close_fd and close_os.

The root cause is that there is no shared RAII handle type. Every owner reimplements the move-and-close logic, and the meaning of "closed" is a -1 sentinel scattered through comparisons. I will bring in the common OwnedHandle from the platform handle header. PipeReader and PipeWriter hold one, their close() becomes an inline reset in the header, and their move operations and destructors come from the member. That removes the per-platform close bodies here. Child::release disappears from this file as well. What replaces it in the shared header still needs a look.

Child becomes clearer if the pid and the handle are separate. I will keep id_ as a plain integer that is 0 when there is no child, and process_ as an OwnedHandle holding the pidfd when the kernel gives one. Every "no child process" check becomes id_ == 0. waitpid, waitid and kill use id_. The poll path and pidfd_send_signal use process_ only when it is valid. On Windows process_ is the process handle and there is a job, so the constructor takes id, process, job and the three pipes. spawn builds the Child in one expression instead of poking at members. I keep a small fd_of helper so the int casts sit in one place rather than repeating static_cast at every syscall.

Edge cases follow. open_pidfd can fail and return a negative value, so OwnedHandle must treat that as invalid. The boolean test on process_ then routes to the waitid polling fallback, as waiter_ == closed_handle did before. In make_pipe, a failure from above_std_streams is now detected through the handle's validity rather than a < 0 comparison, so those have to agree. When stdin is not piped, spawn passes a default PipeWriter. In OutputCapture::wait_for_child, child_fd is -1 when there is no pidfd, which preserves the existing branch.

The detached drain thread in the OutputCapture destructor currently wraps std::thread creation and the body in try/catch. I will use start_detached from the common thread header instead, which probably handles exceptions from both thread creation and the body the same way, so the destructor stays free of exceptions. The comment about pipes simply closing when no thread can start still applies. That helper's exact guarantees still need a check.

Beyond this file, the Windows process file needs the same conversion, along with the header's Child layout and the local socket code. The on_windows, NativeHandle and closed_handle definitions are removed from the process header, so other users of them may need a look. Tests should pin down a few things. Pipe ends close when a reader or writer is dropped or moved from, so the child sees EOF on stdin. A moved-from Child reports "no child process". kill and wait_until behave the same with and without a pidfd. A live OutputCapture destroyed mid-output does not leave the child blocked on a full pipe.